The detached training copy always starts in whatever working directory this process happens to have, so a caller has no say over where it runs. Callers need to choose that directory on both POSIX and Windows. An empty choice keeps today's behaviour of inheriting our own directory.

On POSIX, StartDetachedCopy builds an environment from environ plus the assignment. It sets up file actions that send stdin and stdout to /dev/null and dup stdout onto stderr, clears the signal mask and spawns. Nothing in that setup sets a working directory, so the child inherits ours. FinishSharingPlan starts the trainer through this call, so the trainer's directory is never the caller's choice. I'll add a directory parameter to both platform versions and to the declaration. FinishSharingPlan takes it and passes it through. The parameter's header comment documents that empty means our own directory.

One alternative is to chdir in the parent around the spawn. That changes process-wide state and races with other threads, so I'd rather have the spawn do it. On POSIX that is posix_spawn_file_actions_addchdir_np, added only when directory is non-empty. On Windows it is CreateProcessA's current-directory argument, which stays null when empty. If the chdir fails the spawn should fail, and the function probably returns no pid. A test should check that the child sees the given directory, and that an empty string leaves it with ours.